In the header that declares `TrustFacts`, the field comments sit in ragged columns: most share one column, but `uncorrected` and `heldOutAfter` push theirs further right. The struct should read as one aligned block, matching the project's formatting, with no change to what it means.

`TrustFacts` lists `limited`, `narrowed`, `uncorrected`, `refused`, `heldOut`, `heldOutAfter`, `coverage` and `edgeGrowth`, most with a trailing comment. The comments were lined up for the shorter declarations. `bool uncorrected = false;` and `double heldOutAfter = 0;` are longer than that column, so their comments sit further right and the block looks untidy. I plan to move every comment to one column, one space after the longest declaration, which is the `uncorrected` one. That is what an alignment-aware formatter would produce. Hand-shortening the comments is the other option, but it would change text to fix layout. `edgeGrowth` has no comment, so it stays as it is.

This is whitespace only. Names, types, defaults and comment wording all stay the same, so the change needs no test of behaviour. Building cleanly and getting a clean result from the formatter check on the file are enough. Some other files probably need similar reflowing in the same pass.